When a page answers the activation notification by naming another page, the property sheet switches to that page instead. If two pages name each other, the sheet keeps bouncing between them and never finishes the switch. A switch should end even when pages point at each other. Each page should be asked only once per switch, and the sheet should then move on or fail cleanly, leaving the old page active.

In CPropertySheet::ActivatePage the loop starts at nPage and walks in the direction given by nDirection. It creates a page if it has no window and passes over pages that cannot be made or that refuse. When a page's PSN_SETACTIVE reply names another page's template, the loop goes on to that page. Nothing records which pages have already been asked. So if B sends the sheet to A and A sends it back to B, the loop never ends.

I'll keep one flag per page for the current switch, a vector sized to count. When the loop lands on a page that was already asked, I treat it like a refusal and step past it, so the search goes on in the same direction. Every page is then asked at most once. The loop runs a bounded number of times and still ends when the target goes out of range. Capping the number of redirects would also stop the loop, but the limit would be arbitrary, and pages in a cycle would be asked again before it was reached. Skipping pages already asked fits the way refusals and failed creation are already handled.

The test page needs a way to answer PSN_SETACTIVE with a chosen value. The test should make B and A name each other and make C refuse, then call SetActivePage(1). It should check that the call returns false, that the active index stays 0, and that the log shows each of B, A and C asked once. A should get one last set, probably when the old page is put back.